When the simulation tool cannot produce its output file, the message is too vague. Today it only names the path. If the folder is missing, it does not say why. If the file opens but a write fails partway, for example on a full disk, it may not be reported at all. Users need one message that names the full path and gives the system's reason. It should also tell apart a file that could not be created from one that could not be written.

Right now the test for an unwritable folder only checks that the message contains the relative name "missing/deeper/SIMULACIO_m8_DWLS_LINEAR_FX.TXT". That tells the user where the run failed but not why. Nothing covers a stream that opens but then fails on write or flush. In that case the run could probably still reach "JOB DONE!" and leave the progress dialog up. The fix is to capture errno at the failure point and turn it into its system text. There are two messages: "The simulation file could not be created:" when the open fails and "The simulation file could not be written:" when a later write or close fails. Each gives the full path and the cause after a blank line. The other save paths (data groups, PreKalder results) are getting the same treatment, so the wording and layout should match theirs where it makes sense.

For the tests, I pin the exact text for the missing-folder case, ending in "No such file or directory". I also add a case where the output file is a symlink to /dev/full, skipped where that device does not exist. It must show exactly one message ending in "No space left on device". The status line must not say "JOB DONE!", and m_progressDialog must be back to nullptr, so a failed write also cleans up.